Adding a .cue sheet to the playlist does not yet give the user its tracks. A sheet that splits one audio file into songs should add one playlist entry per track. Each entry should carry its own title and artist, with the disc performer used when a track has none. Each entry should cover only its track's range of frames and show that range's length. A track the audio cannot serve should be left out and reported, naming the sheet, the line and the reason. Saving the playlist and opening it again must give back the same entries.

Today readTrackInfo asks the engine for a file's format and tags. Unless only the format is wanted, it takes the title and artist from the tags, and it always sets the duration to the whole file's length. There is no notion of an entry that stands for part of a file. So a cue sheet track would either be rejected or show up as the full file carrying the file's tags. I want TrackInfo entries that carry firstFrame and endFrame. When endFrame is nonzero, readTrackInfo keeps the sheet's title and artist. It checks the range against the file's frame count, worked out from duration times sample rate. It refuses an empty range, a range past the end, or a zero rate. Then it sets sampleCount and duration from the range.

I expand cue sheets when entries are added, not deep in the engine. That way each track becomes an ordinary playlist entry that can be saved, edited and shown like any other. The expansion also looks for sheets embedded in a .flac, but only for files the user adds directly, not ones coming from a playlist file. Those entries are already expanded, and reading them again would duplicate tracks. Refusals are gathered as problem strings and reported as one error, CueTrackRefused. The error path carries the sheet path, the line and the reason. Probing goes through the engine's getAudioInfo so the sheet code does not need to know about decoders.

Several edge cases matter. A track's artist falls back to the disc PERFORMER. A track that starts at or past the end of the audio is dropped, and the tracks before it still come through. The last served track's end is clipped to the file's end. Positions are in CD frames, 588 sample frames each at 44.1 kHz, so 00:01:13 is 88 CD frames. The playlist file format has to store the range, title and artist so that a saved list reopens to the same entries. That writer and reader probably needs a look.

The test builds a two-second, 44.1 kHz stereo wave and a three-track sheet whose third track starts at the end. It checks the titles and artists, including the fallback to the disc performer. It checks that the second track runs from frame 88 × 588 to 88200 and that its duration matches that range. It checks that exactly one CueTrackRefused error appears, with the text "line 10: track 03 starts past the end", and that a save followed by an open gives back equal paths, text, ranges and durations.